The pre-write check that reports problems in the channel plan produces English text no matter what language the interface is in. Each problem line, such as a channel's frequency that is not a frequency or a required cell that is empty, is built from fixed English fragments. That means translators cannot reach these messages. Even if they could, they could not reorder the parts, because the sentence is glued together from pieces. The wanted result is that every one of these problem messages can be translated as a whole sentence, including the channel label and the field names, so non-English users get readable reports.

Right now channelProblems builds every message with QStringLiteral. The label is "Channel %1" with the channel number zero-padded to two digits. Each problem is either "%1: %2 is empty" or "%1: %2 '%3' is not %4". The field name and the "what" phrase come from the static fields table as plain const char* values wrapped in QLatin1String. None of that text goes through a translation lookup, so lupdate never extracts it and a loaded translator never replaces it.

The obvious fix is to wrap the existing format strings in QCoreApplication::translate and translate the field name and the "what" phrase on their own. That would keep the "is not %4" skeleton, but it is a poor fit. Many languages need the article, gender agreement or word order of "a frequency" or "an on/off word" to depend on the rest of the sentence, and a fragment spliced into %4 blocks that. So I am replacing the "what" member with a full sentence template per kind of cell, "%1: %2 '%3' is not a frequency" and so on, each taking the channel label, the field name and the cell text. A translator can then move all three placeholders freely. Several fields share the same sentence. Because the source text and context are identical, lupdate should fold them into one entry, which is what I want.

The table is constexpr, so I cannot call translate inside it. I mark its strings with QT_TRANSLATE_NOOP under the context "zev::WriteCheck" so they get extracted, and I look them up at runtime through a small helper that calls QCoreApplication::translate with that same context. The context string has to match exactly between the marker and the lookup, or the lookup silently falls back to English. I use the same context for "Channel %1" and "%1: %2 is empty". This follows the pattern the other non-QObject modules are taking, which use their own "zev::..." contexts such as "zev::Power", "zev::Settings" and "zev::FileSystemError". There is no QObject here to hang tr() on, so QCoreApplication::translate is the right call, and this file now needs the QCoreApplication include.

The field name is translated once per loop iteration and used in both the empty-cell and the invalid-cell message. The behaviour around it stays as it is. A channel counts as used when its RX frequency cell is non-empty. Empty cells are only reported for used channels, and never for TX frequency. Non-empty cells are still checked with isValid. The channel label keeps its two-digit zero padding, which is applied after translation, so a translation of "Channel %1" still gets the padded number.

One edge case is multi-arg with three QString arguments. Placeholders are substituted in a single pass, so cell text that happens to contain "%1" or "%2" is not re-expanded. That was already true of the old multi-arg form, and I want to keep that property. Another is that without a translator installed, the output must be byte-for-byte the English text produced before. The sentences are written so that "%1: %2 '%3' is not a frequency" expands to what the old skeleton produced.

Tests should pin the English output for each field kind: an empty required cell, an invalid frequency, tone, power word and on/off word, and the zero-padded label. That proves nothing changed without a translator. It would also be worth checking that a blank TX frequency on a used channel produces no problem. A test that installs a small translator for "zev::WriteCheck" and checks a reordered sentence would confirm the context strings line up. The translation source files will probably need regenerating so the new entries show up.